The Home Assistant integration of the MQTT bridge announces only a fixed set of entities. Users want more. They want a microphone-on timer that behaves the way the mixer's display does. They want optional once-a-second program and control-room level sensors, so they get levels without flooding the recorder. They want the device's firmware version shown in Home Assistant, and they want a way to take back every discovery document for a prefix.

Today BridgeState is built from the topics, the meter rate and a single homeassistant flag. Discovery becomes dirty only once, at start, and meter messages are either peak-held for the meters topic or ignored. Nothing tracks how long the microphone has been open. Nothing knows the firmware version to put in the device document, so discovery cannot reflect a mixer that restarts with other software. The discovery documents seem to be moving out of the topics code into a separate Home Assistant header. I will hold an Announce value from there in BridgeState, filled from new ha_levels and commands parameters. Both default to false so existing callers keep working.

The mic timer has to copy the display: only an off-to-on transition resets mic_since_. Repeated "on" reports after a dropout must not restart the count. An "off" marks the count dirty only when it changes something, or when it is the first mic state seen. Levels take the peak over channels 0, 1, 4 and 5 and are due once a second. The levels-due check must also wake the thread when meters_hz is zero. When the firmware version message gives a new version, discovery is redone. The bridge should request the version again whenever the mixer comes back online. Tests should pin down: an "on" after an "on" leaves the start time alone; an initial "off" publishes; level peaks reset per window; and a changed firmware string re-dirties discovery only with Home Assistant enabled.